The mission test tables for the later eras still equip the player with the old name for the armed loadout. That loadout is now called Armed, and the first-era table is being moved over to it too. These tables need to use the current name so that every case arms the player the same way. The giftwrap case also sets no starting location of its own. It should begin in Los Gatos so the run approaches the zomflats node the way a player would, and so its result does not depend on where the harness happens to start.

Today four cases in kLaterEras pass the old loadout name as their kit: bonehunt sinking the bonehead, giftwrap pulling in the courier, ninjaheist plundering the mark, and skyfall sinking motama. The first-era table is moving to Armed in the same pass, so the later eras should follow. I plan to switch all four to Armed and keep the old name out of the tables instead of carrying two names for one loadout. The ninjaheist "lets the wreck sink" case and the two tours pass no kit, so they stay unarmed and keep their expectations as written. I still need to confirm where the old name was defined and that nothing else refers to it.

The giftwrap case sets node "zomflats" but no start. I want it to start explicitly at "losgatos". The case itself sets nothing that implies where the harness would otherwise place the player, so I prefer to pin the start than rely on whatever default applies. That makes the pull of the courier and the 900 pay deterministic. I should check that the MissionCase field I use for this exists and is honoured by the runner. I should also check whether "losgatos" is the right identifier for that location.

The expectations should not move. Bonehunt still pays 5000 and advances to era 2. Skyfall still pays 8000 with atLeast 40 and advances to era 3. Ninjaheist still pays 2000 for the mark, and giftwrap still pays 900. A test run over these tables should confirm that each armed case still downs its target and pays the same amount. It should also confirm that giftwrap passes when started from Los Gatos.